When a joint has a substitute brace number, that number is held in a single program-wide variable instead of on the joint. Any report line that prints a brace number, such as the β factor or a "Strebe n" heading, can therefore show a number left over from another joint. The printed number should follow the substitute number stored with the joint geometry being checked.

Right now Get_Printed_Brace_Number(position) reads the global Substitute_Brace_Number. If that is above zero it returns that number, otherwise position + 1. Because the global lives outside any joint, its value depends on whoever set it last, not on the joint being printed. This file calls it in two places. One is the β_p line in Flange_Plate_Suffices. The other is the per-brace heading loop in Check_Reinforced_RHS_Chord_Joint, and both have the geometry g at hand. I'm moving the value onto JointGeometryRecord as substituteBrace and dropping the global. That ties the number to the data it describes, so it is saved and restored with Joint_Data_Saved and cannot leak between checks. Resetting the global around each check would keep the hidden coupling.

The function now takes the geometry, so every caller has to pass it. This includes Calc_Joint_Beta, the RHS and open-chord brace setup, the CHS check routines, the effective width routines and the validity printouts. Callers that have a JointRecord pass &joint->geometry. Wherever the global used to be assigned, the code must set the field on the geometry instead, and I still need to find those spots. A test should check three things. A joint with substituteBrace 0 prints brace i as i+1. A joint with a positive substitute prints that number for every brace. Printing such a joint leaves the next joint's numbering unchanged.